The sampling path reads its proc files without any record of how each collector fared or how long its files took, while the exposition path keeps that bookkeeping in a loop of its own. Every read of the proc sources should report each collector's outcome and its time by the injected monotonic clock, so both paths report alike and tests can control the timing.

Today read_proc_sources just walks the source table and calls read_proc_source for each entry whose use matches, throwing away the per-collector outcome array it fills. read_node_linux does not use it: it repeats the same walk for FOR_EXPOSITION, but wraps each source in calls to clocks.monotonic_ns, adds the elapsed time to duration_ns of every collector named in that source's collectors bits, and then copies every outcome into r->collectors. Meanwhile sample_linux calls read_proc_sources twice for FOR_WINDOW and once for FOR_DOCUMENT, so that path never learns how its collectors did or what they cost. Rather than copying the timing loop into sample_linux as well, I'll move it into read_proc_sources, which takes a linux_clock_ops, and have read_node_linux call it.

One edge needs care. sample_linux reads into second twice, first for the window and then for the document, and durations accumulate with +=, so each collector ends with the total over both reads. If the state were copied without condition, as read_node_linux does now, the document pass would overwrite states from the window pass with empty outcomes for collectors it never touched. So I'll write a state only when the outcome is not COLLECTOR_NOT_RUN. That constant is probably the zero the outcome array starts at, which I still need to check. A test should drive a fake clock and show that durations add up across repeated reads into the same reading, and that states set by an earlier pass survive a later pass that does not run those collectors.